Reading a large goods-list export file is slow and allocation-heavy. Every line is split into words, and each word becomes a fresh string copy. The words are then copied again whenever they are read. Splitting line after line should allocate next to nothing, and reading a word should not copy it. The splitting rules themselves must stay exactly as they are.

Today TLJWords keeps its words in a TStringList. Init clears that list and adds a substr copy of every piece. operator[] and Get return AnsiString by value, so each read makes another copy. For a file of many lines, that is allocations on every word of every line. I'll switch the storage to a std::vector<AnsiString> with a separate FCount. A private AddWord reuses an existing slot with assign, which keeps its capacity, and only appends past the old size. operator[] and Get then return const references, with a static empty string for out-of-range indexes. The header has to state that a word stays valid only until the next Init or Put. For a one-character separator I'll search for the char directly.

GetCount, Put and the join all have to go by FCount, never by the vector's size, so leftover slots from a longer line never leak. A test should split a long line, then a short one, and check the count, the word, and the joined text. The existing cases for separators should also stay pinned down: inner empty words, a trailing separator, a multi-character separator, no separator, and an empty line. Callers such as ParseLine can bind a reference to a word, but that is only valid if it isn't held across an Init or a Put; that still needs a look. The file reader should also stop building a list of lines.